When the timer behind a delay breaks so that its descriptor reports a hang-up and never fires, the delay does not reliably end after its interval; it can hang instead of returning. A hang-up should be treated like the other error conditions the delay already tolerates, so that the delay still ends once its interval has passed on the clock, and never earlier. A test should cover this case without hanging the suite if the delay gets stuck.

In Delay, the poll loop returns when the timer descriptor reports POLLIN. It drops the timer when the descriptor reports POLLERR or POLLNVAL, and it runs ProcessEvents on a time-out or on message activity. POLLHUP is not in that error mask. A pipe whose write end is closed reports a hang-up and never becomes readable, so the timer is never dropped. Each poll probably returns at once with ready non-zero, the message branch is skipped, and the loop spins or waits on a timer that will never fire. Even on the POLLERR path, after the reset the code falls through to the ProcessEvents check with the old slice still in force.

I am adding POLLHUP to the broken-timer mask. On that path I reset the timer, cap slice at 24h with std::min, and continue, so poll's own time-out watches the deadline from then on. I could have counted a hang-up as the timer firing, but that would end the delay early, and the interval has to be honoured. The cap is probably needed because the slice is sized on the assumption that the timer will wake the loop. I still need to confirm that the next iteration rebuilds fds with timerIndex at -1 once the timer is gone.

The test uses a clock that reads real steady time but hands out timers built on a pipe whose write end is already closed, so the descriptor reports a hang-up at once. It runs PumpingDelay(100, kDelayMilliseconds) on a thread and joins with a 3s limit, ending the thread if the join fails so a stuck delay cannot hang the run. It then checks that the delay returned and that at least 100 ms passed, so that ending early is caught too.